The container that holds the sewage input sheets is called InputWindows, and hosts reach it through inputWindows(). The rainwater side has its own RainwaterWindows, so the generic name no longer says which kind of document the windows belong to. The sewage container should be named for what it holds, so that code and tests read unambiguously next to the rainwater windows.

This test file includes "sheets/InputWindows.h" and reaches the sewage sheets through window->inputWindows().form1(). One test uses that to find the sheet's QMdiSubWindow frame and make it active after checking that the print image's frame is the active one. Another focuses the sheet's lst_s field. Once the class becomes SewageWindows with a sewageWindows() accessor, the include and both call sites here have to follow. Nothing in the tests' meaning changes: they still check which subwindow is active and where focus lands.

The rename is project-wide. DocumentCommands, the document test kit (describeFacility, enterCase, describeWindows), the road-following check and the main window tests all switch to the new header and accessor. I could leave inputWindows() in place as an alias, but two names for one object would weaken the whole point of the rename. So everything moves at once. This file needs no new tests; building and passing the existing ones shows that no caller was missed.